Today a transcription job can write its SRT, or the extra original-language copy, over a file the library already records as the subtitles of a different video. For example, movie.en.srt belongs to movie.en.mkv, and movie.srt may belong to movie.mp4. Those files must never be overwritten, even with replace on, because doing so silently destroys another item's subtitles. The check must reflect the library as it is at save time, not as it was when the job started.

Right now job_context takes a const Engine and builds a JobContext from the dirs, tools, config and secret store only. At save time the pipeline knows nothing about the library, so save_own_srt and the original-language copy only look at what is on disk and whether replace is set. I'm adding recorded_elsewhere to JobContext as a std::function, and job_context will fill it with a lambda. The lambda captures the engine by reference and takes the engine lock only for the duration of the call. A snapshot of the library taken when the context is built would miss items recorded while a long job runs, so the lookup has to happen at call time. Capturing the engine means the signature drops const, and the context must not outlive the engine. The comparison uses paths_equal, so paths like "/v//movie.en.srt" match "/v/movie.en.srt".

This test pins the following down. The callback is set. It returns false before the item exists and true after it is pushed under engine.lock() following context creation. It matches by path components. It returns false when the recorded video is the caller's own. It returns false for an unrelated srt. An empty callback has to mean "nothing recorded", which keeps the existing pipeline fixtures working.